While a background job runs under its progress window, the whole application is blocked. That includes the main window's own close. When the user closes the main window through the window manager, nothing happens until the job has finished and the progress window has gone.

Closing the main window during a job should behave like closing the progress window. The user is asked the stop question, and the job stays held while the question is open. After a Yes, the main window should close as soon as the job ends, without sitting through the final hold.

Some jobs have no stop question. Closing during such a job should simply stop it.

Today the JobProgressWindow constructor sets Qt::ApplicationModal, so no other window takes input while a job runs. The main window's close event probably never reaches anything that could act on it. Inside runJobDialog, a close request on the progress window sets closeRequested. The poll loop then does the following:
- closes the pause gate
- asks run.stopQuestion through boxes
- calls control.requestStop on Yes
- reopens the gate
- records outcome.stopped

After the job ends, the window is set to holding and waits kFinalHoldMillis unconditionally.

The root cause is the application modality. I will drop it and instead have the main window's parts held by a JobInProgress guard, constructed with the parent widget and a callback. That way only editing is blocked, and the window manager's close still arrives at the main window. The ask-and-stop sequence moves into one askToStop lambda, used both by the loop's closeRequested branch and by the guard. I will also make stopQuestion an optional in JobRun. With no question, a close request counts as a Yes.

The final hold raises an edge case. Once the job has ended and been reported, I set a holding flag. A main-window close from then on needs no question: askToStop quits the loop and returns true at once. The hold wait is skipped entirely when held.closing() already reports a close in progress, so a Yes answered earlier does not wait 700 ms. The lambda captures outcome by reference, so outcome's declaration has to move above the lambda. JobInProgress itself still needs writing. It should disable the main window's parts, intercept its close, and presumably let the close proceed after the current turn when the callback returns true. The header comments and the outcome.stopped description also need updating to match.

Tests should cover these cases:
- Closing the main window mid-job asks the question, and the job stays paused while it is open.
- No leaves the job running, with stopped false.
- Yes stops the job, sets stopped, and returns without the final hold.
- A job with no stop question stops on close without asking.
- A main-window close during the hold returns promptly with no question.